The end-to-end test helpers keep repeating the same "open a file read-only, return its bytes or an empty array" code. The rig's day log lookup and its agent memory-map read each do this by hand. This shared X desktop helper header should offer that read once, so the test code stays short and consistent. Its small leftovers could be tidied at the same time.

Right now the rig's Computer struct opens a QFile twice in its own code, once for the Spanlink day log under the roaming AppData folder and once for /proc/<pid>/maps of the agent. Each time it returns readAll() if open() succeeds and an empty QByteArray if not. The XDesktop namespace in this header is already where the rig gets its X and image helpers (run, tree, screenshot, trayIcon, mean). A small inline function there that takes a path and returns the contents, or an empty array on failure, fits naturally. Both call sites can then become one-liners. The empty-on-failure result has to stay, because callers such as a missing log file for today rely on it rather than on an error. I'd rather keep it in this shared namespace than make it a private member of Computer, so other tests can use it too.

While I'm in the header I'll tidy a few things. tree() builds its xwininfo arguments by splitting a string on spaces, and I'll give it an explicit list of "-root" and "-tree" instead. The braces around eachPixel's inner loop and the stray blank line before the namespace close can go. None of this changes behaviour.